The settings-file API still uses capitalised method names like WriteString, WriteInteger, ReadString and ReadInteger. These stand out against the lower-camel-case Qt style used everywhere else. Other leftover names, such as NactiXML on the feed cycle and Image1Click on the reader window, say nothing about what they do. The names should follow the project's usual style and describe their purpose, so the code reads consistently.

The geometry test helpers write the organisation ID and the four window-geometry integers through SettingsFile's capitalised WriteString and WriteInteger. They read the geometry back with ReadInteger, defaulting each value to -1. I am renaming the methods on SettingsFile to writeString, writeInteger, readString and readInteger. Every caller has to follow. In the other tests this means the reader fixtures, the feed-cycle host that stores group, font size and style, and the shutdown test. At the same time the cycle's NactiXML becomes refresh and the window's Image1Click becomes reloadNews, because those names are just as opaque.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the inconsistency would remain. There is no behaviour change: keys, default values and the values written stay exactly as they are. So the existing tests, such as the stored-geometry round trip and the failed-cycle checks that nothing gets stored, are the pin. They must still pass unchanged apart from the names. Production callers in the window and the cycle code probably use these methods as well and still need a look so the build stays clean.